Drawing the clock face currently requires the whole application state. The skin tool that renders a skin to a picture has to build a complete application object, fill in settings fields and set the GPS flag on it, just to draw one frame. The face drawing (skin, hand renderer, back buffer, screen layout and indicator state) should be a self-contained unit that the application and the skin tool both use. GPS validity should be passed in rather than read from global state. Rendered output, including shadows, smoothing and the GPS indicator, must stay exactly as it is now.

Right now Compose and its helper DrawShadows take an AppState and reach into it for everything. They use state.skin, state.handRenderer and state.backBuffer. They read the screen rectangles for the dial, the GPS indicator and the hub. They also check state.gpsTimeValid to decide whether to copy the indicator part of the face. So anything that wants a face picture depends on AppState. The skin tool shows the cost: it makes a full AppState, sets AntiAliased, Shadow and Smooth through the settings struct, and pokes gpsTimeValid directly.

I am collecting what the face needs into a FaceRenderer class. It owns the skin (skin_), the hand renderer (hands_), the back buffer (backBuffer_), the layout (layout_) and whether the indicator is currently drawn (gpsIndicatorDrawn_). Compose and DrawShadows become members of it. DrawShadows leaves the anonymous namespace, because a private member can't sit there. CopyFacePart stays a free helper in that namespace. Inside the function bodies only the sources of the data change. The 555 fast path (clear shadow, draw shadow pass, darken) and the generic path (copy target, draw, constant-alpha blend) stay the same. So do the choice of target, the opacity taken from the low byte of shadowAlpha, and the hub drawn last.

I could keep free functions and pass skin, renderer, back buffer and layout separately. But Compose would then need five or six references, and the partial pass and the full-frame code would need the same set. An object that owns them keeps those signatures short and gives the skin tool one thing to create and load.

The subtle part is the indicator. Compose used to test gpsTimeValid, the live flag. It will test gpsIndicatorDrawn_, the renderer's record of what the back buffer shows. In the partial pass these already agreed by the time Compose ran, because DrawPartialPass set gpsIndicatorDrawn to gpsTimeValid before drawing whenever the two differed. With the flag passed in, DrawPartialPass now takes an indicatorChanged value from its caller. The caller has to update gpsIndicatorDrawn_ before Compose runs, and the full-frame path has to set it from its gpsTimeValid argument before composing. If either is missed, a flip of the fix is painted a frame late or not at all. I'll check both callers, and document in the comment over Compose that the indicator is drawn while the back buffer shows it.

Other pieces move with this. DrawPartialPass stops computing display time itself, so the caller must set hand angles before a pass that has no pending angles. CoverageOf takes the skin and renderer instead of the state. ResizeBackBuffer and RebuildBackBuffer become members that take gpsTimeValid and return whether anything was drawn. Skin loading moves onto the renderer with a FaceOptions struct, so the hand renderer is rebuilt in one place. The skin tool no longer sets the GPS flag in ShowTimeOnDeviceClock and passes it to the renderer instead. The frame_compose header must declare the members, or be folded into face_renderer.h. Every remaining caller of the old free functions needs a look.

Tests should pin the output. A skin rendered through the tool should match the previous pictures pixel for pixel with shadow on and off, smooth motion on and off, and the GPS indicator on and off. One check should cover the RGB555 shadow path and one the 32-bit path. A partial-frame sequence should be tested where the fix appears and then disappears between frames. The indicator must show up and go away on the very frame the flag changes, and the hands redrawn in that pass must not leave trails.